Several test files set up their fixtures by running raw SQL against the test folder. They update TGZSet, delete from TGZ and touch TGZMonth directly, and they hard-code table names, column names and the literal 'BASE' month. This ties the tests to one schema and one SQL spelling. Fixture setup in the server store tests should go through the shared test builders, so it reads at the level of records, items and months.

In caseBlindKeys the tests rename item GZ2 to 'Bonus' with an update on TGZSet keyed on GZMonth='BASE'. In serverSnapshot they delete the A02 employee with a delete from TGZ. Both spell out the schema, and caseBlindKeys also spells out the literal base-month value. The same setup is already written with builders in the surrounding tests (addMonth, addRecords). The server store tests exist to check behaviour across dialects, so raw SQL strings in their setup are the wrong place for this knowledge. That includes the PostgreSQL dialect, whose header this file includes. Other test files are moving the same way toward addRecord, addMonth, updateRecordsWhere and updateMonth, so this fits in.

I'll use updateItems with quor::baseMonthKey() instead of writing 'BASE', which means including data/monthkey.h. I'll use removeRecordsWhere with an EmpCode filter for the delete. The builders' signatures still need a check: updateItems should take the month, a map of columns to set and a list of item field keys. The results must stay the same: the GZ2 item ends up named Bonus, and only A02 rows are gone before the session opens. The existing assertions in both tests pin that down, so no new test is needed. I'll still confirm both tests pass unchanged.